When standard output cannot be written, for example because the disk is full or the pipe is closed, qm17ctl can still report success. `show` always exits 0. `new -` exits with a failure status but prints nothing to say why. Scripts and users then believe data was produced when it was lost. Every command that writes to standard output should exit with status 1 and print "qm17ctl: standard output cannot be written" on standard error.

Today `WriteOutput` handles the "-" path by writing, flushing and returning `kExitFailure` if the stream is bad, but it prints no message. `RunShow` prints its table or other rendering to `context.out` and returns `kExitOk` unconditionally. Because the stream is buffered, a write error may not appear until the flush, so the stream state has to be checked after an explicit flush. I could repeat the flush and check inline in `RunShow`, copying the `WriteOutput` branch, but the same check and message would then live in several places. Instead I'll add one `FinishOutput(context)` that flushes, returns `kExitOk` if the stream is good, and otherwise writes the message to `context.err` and returns `kExitFailure`. Both the "-" branch of `WriteOutput` and the end of `RunShow` will return through it. `normalise` probably reaches standard output through `WriteOutput`, but I still need to confirm that. Any other command that prints to `context.out` also needs a look. The message is a fixed string rather than going through `Message(context, ...)`, so it stays the same in every case.

For the test, the `Run` helper needs an optional output path so stdout can point at /dev/full, where writes fail. In that case the captured output is left empty rather than read back. The test should run `new -`, `show` and `normalise` on a valid file with stdout on /dev/full. For each, it should pin exit status 1 and stderr exactly equal to the new message, so success reports and silent failures are both caught.